`self uninstall` can remove toolchains and then fail when it reaches the user settings store. That happens when the store's lock is held or cannot be taken. It should take every lock it needs first, so it either waits with everything in place or fails with nothing removed.

Today `uninstall` first takes the bulk-removal ChangeLock on the morvel home and then locks every toolchain with `lock_every_toolchain`. After that the test hold "locked" fires and removal starts. The user store is only locked much later, inside `remove_path_and_uninstall_entry`, after the toolchains are already gone. If an installer is changing PATH at that moment, or something else sits at the lock's name (a folder, a FIFO), the uninstall stops halfway. So when `modify_path` is Yes, I take the store lock alongside the others with `lock_user_store`, which returns no lock when the store was never used. I hold it to the end; the inner lock is reentrant, so the later call shares it.

Skipping an unused store matters because otherwise a `--no-modify-path` installation would end up with a lock file created in the home folder. The hold comment must now say every needed lock is taken. Tests should hold the lock and check that the uninstall waits, and put a folder or FIFO at the lock's path and check that it fails with the toolchain, settings and store intact.